When an inertia-identify, jog or new-jog page closes, its hold buttons report a release as they go away. That late release still reaches the page after it has ended, or while it is being torn down, and can send a stray command. After the page has finished, it should not act on any button event.

The destructor of CInertiaIdentifyDlg calls m_controller.End() when m_bEnded is still false. The CHoldButton children (m_btnReverse, m_btnForward) are destroyed later, by the QWidget base. A CHoldButton that loses the mouse, for example by being hidden or destroyed, emits its release. That signal still reaches this, which at that point is only partly destroyed, and OnCommand passes the release on to m_controller. A release can also arrive after End() when the buttons are hidden together with the window.

I need two guards. In the destructor I disconnect every signal from each hold button to this before anything else runs. In OnCommand I return early once m_bEnded is set, which covers a release that arrives after the end but before destruction. I keep the existing release-on-loss behaviour in the button, because the live pages depend on it.

The jog dialogs and CNewInertiaIdentifyDlg need the same two guards, with m_bDestroyed as the flag in the jog dialogs. The button-input test should probably no longer count a focus change as losing the mouse. TuningFixture::TearDown should check m_sys before use, since the timeout reset may run on a fixture that never set it up.

A test should hold a button down, end or close the page, and check that the drive receives no command after End().